Two gaps in how a run protects its input files. First, an extra statement that names its own data file, such as `xfile (old) XIN "<name>" ;`, does not make that file an input as soon as the Command file is known. A later log file statement can therefore name the same file, under any case of its name, and replace it. The element scratch file also fails to move aside when the data file is `run.el2`. Second, when a Report or log file is refused because it would replace an input, the line that explains the clash should come straight after the "UNABLE TO OPEN" line. That holds for terminal input and for Stored-input files, where the failure ends the run.

Today the files that count as inputs from the start are the Command file, the Auxiliary files and the program itself. Outputs named later are checked against that set, and a clash produces the line "The … file cannot be '<name>', an input file of this run." An xfile statement with a quoted file name probably only registers its file when the statement is acted on. That is too late: a `log file =` statement can already have claimed the name, and the element scratch file `run.el2` has already been opened under its usual name. The fix is to record that file as an input as soon as the Command file's statements are read. The comparison has to ignore case, the same way the existing input checks do, so `XIN.har` is caught against `xin.har`.

The other option would be to check the log and scratch names again when the xfile statement is finally processed. By then the log may have been created over the data file, so the harm is done. Registering the file early keeps a single rule: anything named in the Command file as something to read is an input for the whole run. The keyword and logical name can be in any case (`xin` or `XIN`), and the quoted file name is what counts.

The second need concerns message order. The terminal path currently prints, in order, the failure line, the "Do you wish to enter a different file name?" question, and only then the clash line. In a Stored-input file a failed open ends the run with "(E-Unexpected input in non-recovery mode)", so the question and the clash line that follows it are probably never reached. The user then sees a bare failure with no reason. Printing the clash line at the point where the open is refused, before asking anything, fixes both paths.

For tests, I am extending the input-files suite. One case copies the input data to `xin.har` and names a log `XIN.har`. It must end with status 1 and print, in order: the failure, the clash line, "(E-Unable to open log file)" and "(The program terminated with an error.)". A second case uses `xfile (old) XIN "run.el2" ;` with a `run.el2` present. It must succeed, open the scratch file as `klxx1.el2`, and report "(Opened existing file 'run.el2'.)". In both cases the input file's bytes must be unchanged afterwards.

The existing terminal test only changes its expected order so that the clash line comes right after the failure and before the question. A new Stored-input test feeds `rpt` and `log` answers that name the Stored-input file itself. It expects status 1, the failure, the matching Report or log clash line, the non-recovery error and the terminating line, in that order, with `answers.sti` untouched.

Other parts of the same work touch write-failure handling, table capacity for implied subsets, and qgpeac table checks. None of that is asserted in this file. Here I only need the harness helpers already in use: `input_data`, `file`, `files_statements`, `run`, `run_with` and `in_order`.